Counting the rows a staging select will return has a hidden fallback. When the server-side count fails for any reason, including a lost connection, the code quietly opens a second cursor and walks every row to count them. That costs as much as the select itself, and it turns a real failure into a slow retry instead of reporting it. The count should come only from the server, and a failure should surface as the stage's error like any other. Finding the query's final ORDER BY should also work the same way wherever else it is needed.

Today `contarFilas` wraps `select count(*) from (...) t` in a try. On any `ErpError` it runs the original `sql` again and increments a counter on every `next()`. The catch cannot tell a query the server will not wrap from a dropped connection. In the second case the walk either fails again with a less useful error or, after a reconnect, does a full scan that hides what happened. I want the count query to be the only path and to let any `ErpError` reach the caller, so the stage reports it as it would any other failure. The open, next and close sequence stays the same; only the fallback goes.

`sinOrdenFinal` holds its own character scanner. It tracks single and double quotes and parenthesis depth, and records the last top-level `order` that starts at a word boundary and is followed by at least one whitespace character and then `by`. That position logic is probably useful beyond this file, for example anywhere a select gets wrapped or an ordering is replaced. So I'm moving it into a shared helper, `posicionOrdenFinal` in `staging/SqlOrder.h`, which returns the index or -1. `sinOrdenFinal` then just cuts at that index. I'm not reworking the scanner itself. Its quote handling treats a doubled quote as a close followed by a reopen, which still lands inside the literal. Other places that scan for ORDER BY by hand still need a look to see whether they should call the helper.

Tests for the helper should cover these cases. A trailing `ORDER BY` in mixed case is found. An `order by` inside a subquery or a quoted literal is ignored. An identifier like `reorder` or `orders` is not matched. `order` with no whitespace before `by` is not matched. With several top-level clauses, the last one wins. Input with none returns -1. For `contarFilas`, a failing count query should now raise its error instead of returning a count.